In the proposal PDF, a very large amount in the cost column can run into the hours figure beside it, in both the table rows and the total bar. Figures should never overlap, however wide the amount. Rendering large proposals and their preview thumbnails should also stay fast.

Today each table row lays out its hours and money with a fresh `layout` call. It draws the hours at the fixed `hoursX` and the money at `costX`. A right-aligned amount wider than `costTextWidth` grows to the left and runs under the hours. The total bar has the same fault, and its label has a fixed width as well. In `layout` the text width is set only after the text is inserted, so the document is probably laid out more than once. Every row also repeats the same shaping work for recurring figures such as a common rate or a common hour count.

I will first set the width and insert the text in one edit block with layout caching turned on. Then I will add `layoutFigure` to the canvas, which caches non-wrapping figure layouts in a map keyed by width, alignment and each run's size, weight, colour and text. It returns a reference, so `drawTableRow` can measure the money block's natural width and shift the hours left of a wide amount, keeping a gap between them. The cache holds `PDFTextBlock` values in an `unordered_map<QString, ...>`, which needs `<QString>` and `<unordered_map>` and a hash for `QString`; that hash still needs checking.

The total bar keeps calling plain `layout`, because it appears only once. Its label width will shrink to fit, but never below one point.

The tests should pin down that, for the usual, billion and trillion cases, the hours word ends left of the amount's digits in every row and in the total.